When a directory record on a damaged CFS image gives a data length that runs far past the end of the image, listing that directory should still return the entries that actually exist in the image's sectors. The listing should stop at the end of the image instead of failing or producing junk. Damaged discs must stay browsable.

The test I'm adding builds a 40-sector image. It has a root entry "HUGE" pointing at sector 38, with a length of 0xFFFFF800. Sector 38 holds a real directory with two files, A;1 and B;1. Since only sectors 38 and 39 exist past that start, nearly all of the claimed extent lies beyond the image. An existing test, ExtentsPastTheImageReadAsZeros, shows that file extents past the image read as zeros. I need to check how the directory walker handles this. It probably tries to size a buffer from the declared length, or loops over every claimed sector, and that either allocates enormously or fails.

My fix is to clamp the directory extent to what the image actually contains before reading. I prefer this to zero-filling the whole declared length, which would still cost about 4 GiB of work and memory. The length sits just below 2^32, so I also have to make sure that computing start plus length cannot overflow. Any sectors that are present but empty should end the listing the same way they do now. The test should pin down that listing "HUGE" returns exactly "A" and "B".